The phone-cleaning table tests do not cover the worked example from the help for the "Чистка..." command: local numbers, home code 7, and the rules 2→7 8122, 3→7 8123 and 44→38 044. Add that example as a case so the help cannot drift from the real behaviour. Parameterised failures should also print the case name, not raw bytes.

The table test runs each TCleaningCase through PhoneCleaningActionsTest. Nothing pins the scenario the help describes, which now matters because the contacts page exposes cleaning through the toolbar and the screenshots show the same rules. I add a "HelpExamples" case: numbers 234-56-78, 31-23-45, 44 12 345 and 8 (900) 234-56-78, home code 7, the three rules, and the flags true, true, false. The expected outputs are +78122345678, +7812312345, +3804412345 and +79002345678, with no messages.

The case covers the spacing inside "44;38 044" and a leading 8 before a bracketed code, which is probably folded into the home code. When a parameterised case fails, gtest by default prints the struct as bytes, which is unreadable. A PrintTo overload that writes Case.Name fixes that without touching any case.